The saved-data and score-entry tests refer to settings slots, sound numbers, screen numbers and score-table offsets by bare integers: slot 5, slot 1, sound 98, screen 1, and offsets of 10 and 30 into the high-score array. A reader cannot tell from the test what is being checked without looking the numbers up, and a slot or number that moves in the app would silently break the tests. The tests should use the app's own names for these values, so they read as intent and stay in step with the code, with behaviour unchanged.

Today these tests poke the app with raw indices. `ClearLikeStartUp` sets `settings[5] = 1` after zeroing all 25 slots. The damaged-settings test writes 7 to `settings[1]` and 2 to `settings[5]`. The out-of-range test stores -40 and 77, calls `PlaySfx(98, ...)`, and sets `screen = 1` before pressing the title's sound button. The score-entry helpers reach the best table with `10 * (mode - 1) + place` and the latest-games table with `30 + 10 * (mode - 1) + game`. Every one of these numbers means something: the move speed, the sound mode, the click sound, the title screen, the size of a mode's table, and where the recent-games block starts. None of that shows in the code.

The cause is simply that the numbers were never named. The same values show up across the other test files too. Image slots, the font image, sound numbers and screen numbers such as new game, play and score entry all appear as literals there. So the fix belongs to the whole suite, and these tests are one part of it. I'll use the named constants the app exposes, so the tests and the game agree on one definition. Defining private copies in this file would keep the duplication I want to get rid of. Where exactly the names live still needs a look, probably a shared header the tests already include.

I'm not touching every number. The loop bounds of 25, 256 and 150 in `ClearLikeStartUp` describe array sizes and can stay as they are. `settings[10]`, `[11]` and `[12]` in the defaults check have no name I'm adopting yet, so I'll leave them numeric. I'd rather leave a number than invent a name that might be wrong. The literal test values also stay as they are: the speeds, 77, the score 730, the 85 and the sound-mode values 0, 1 and 2. They are data, not identifiers. The comment that a mode outside 1..2 plays nothing stays, because it describes behaviour and not a slot.

The score helpers need the most care. `Best` becomes the table size times the mode offset plus place. `Latest` becomes the recent-block start plus the same offset plus game. For nothing to change, the place-count constant has to equal 10 and the recent-block offset has to equal 30. That matches the layout the tests assume, with three modes of ten best scores followed by the latest games. I'll split `Latest` across lines since the expression gets long. The direct index uses in the last-separator test, `highScores[10]`, `[40]`, `[20]`, `[50]`, stay literal for now. Its comment about modes 2 and 3 already explains them.

The other test files change along the same lines. That covers the loading test's image table and font checks, the draw-queue sound tests, and the title-music test's screen transitions and icon lookups. The app side has to provide every name used, with values identical to today's literals.

No test needs new assertions. This is a rename, so what has to hold is that every existing test behaves exactly as before. If any constant has a different value than the literal it replaces, the tests that use it will fail.